When the umockdev testbed folder sits in a deeply nested temporary directory, attaching an emulated hidraw device fails later with a confusing "missing access" error when the node is opened. Instead, attaching should fail right away with a clear message that explains the path is too long and suggests a shorter TMPDIR.

In UsbTestbed::attach, the hidraw ioctls are set up through umockdev_testbed_attach_ioctl before the devices are announced. umockdev serves that node over a unix socket placed inside the testbed root, so the socket path is built from the root, "/ioctl" and the node path. A unix socket path holds at most 107 bytes. When a long TMPDIR pushes past that, the failure doesn't show up here. It shows up later, when the program opens the node and gets what looks like a missing device or a permission problem, which misleads whoever is debugging.

I'll read the root with umockdev_testbed_get_root_dir and add strlen("/ioctl") and node.size(). If the sum is over 107, I throw a runtime_error that names the node, names the root, and says to point TMPDIR at a shorter folder. The check sits before the HidrawIoctls are built, so nothing is half-attached when it throws. The sum is probably an estimate of umockdev's exact socket name, so a test should cover a root just under the limit and one just over it.